The check for whether a stream's external file (its F entry) lies in the document's folder or below it accepts paths that name no existing file, because missing path components are only resolved lexically. A file that is not there should never count as inside the folder. The check should also stop depending on std::filesystem and still resolve links and dot segments, so files reached through a link that leaves the folder stay rejected.

InDocFolder currently runs std::filesystem::weakly_canonical on the parent of docPath and on the target, then compares them component by component. It requires the target to have at least one component beyond the folder, so the folder itself is not "in" it. weakly_canonical resolves only the existing prefix and treats the rest lexically. So a missing file, or a path whose missing part could later become a link, can still pass. I want a stricter rule: both the folder and the target must fully resolve, with links followed, or the answer is false. realpath gives exactly that, since it fails on any missing component. It also removes the <filesystem> include. I will probably switch to realpath rather than canonical, which would also fail on missing files, because realpath is available with plain C headers and a fixed PATH_MAX buffer.

To get the folder, I copy docPath into a PATH_MAX buffer, rejecting over-long paths, and cut at the last '/'. No slash means ".", and a leading-only slash means "/". After resolving, I compare with strncmp over the folder's length and require the next character of the target to be '/'. That keeps "/a/bc" out of "/a/b" and still rejects the folder itself. The root folder needs its own case: any resolved path longer than "/" counts. Tests should cover a missing target (false), a link pointing outside (false), a sibling sharing a name prefix (false), the folder itself (false), a nested existing file (true), and doc paths at root and with no slash.